The KLU back end now refactorises on the pivot order it kept from its last full factorisation, and falls back to a full factorisation when those pivots go bad. Nothing in the Newton step tests checks how that fallback looks from the integrator's side. When a Jacobian refresh makes the kept pivot order unusable, the step's factorisation count should still grow by exactly one per refresh, whichever path the back end took internally. That count drives refresh decisions and diagnostics, so a fallback must never show up as two factorisations, or as none. I want an integration test that pins this down.

The Newton step tests drive the integrated engine through the integrated test support. They use whichever sparse solver is configured, and they already use hooks such as `dump_jacobian` to inspect or alter the Jacobian during a step. The front now exposes `sparse_backend::factor_counts`, which reports per instance the full factorisations, the refactorisations on the kept order, and the fallbacks. A fallback is also counted among the full ones, and one call of `FAC_JACOB` is one factorisation of either kind. So, over a refresh, the rise in `NFAC_STEP` should equal the rise in full factorisations plus the rise in refactorisations.

To force the fallback inside a real step, I switch `SPARSE_SOLVER` to "KLU" for the test. Around the switch I finalise instance 0 and call `ANA_JACOB` again, so the analysis and numeric object belong to KLU. I solve one step and take the counts and `NFAC_STEP` as a baseline. Then I install a `dump_jacobian` hook that zeroes the column 1 entries in rows 1 and 2, which are the ones the first factorisation probably pivoted on. The hook clears `JAC_DUMP_REQ` itself, so it only changes the values once. I request a refresh with `REFRESH_JAC`, go back in time and solve again. Altering the values through the dump hook keeps the structure unchanged, so the kept symbolic analysis and pivot order are still in play. That is the case under test, unlike an analysis change, which would force a full factorisation anyway.

The closing assertions are three. At least one fallback happened. The difference in `NFAC_STEP` equals the combined full and refactorisation differences. At least one factorisation occurred. I don't pin exact numbers, because the second solve may refresh more than once. Whether the emptied entries make the matrix singular rather than merely badly pivoted still needs a look. Either way a fallback is still counted, and the equality should hold.

Cleanup matters because other tests share global solver state. At the end I finalise instance 0 again and restore the saved solver name. The test file also needs the sparse back ends and sparse solvers headers.